Anonymizing a bounce or delivery report as .eml leaves personal data behind. Text extraction currently reads only one body part, so the delivery-status block and the returned headers of a multipart/report never reach the reader and never get replaced. The exported file also keeps transport and tracing headers (Received, Message-ID, X-Mailer, DKIM signatures and similar) that nobody reads, yet they carry addresses and hostnames. Every part written for the reader should be read and anonymized by position, link targets in HTML should be covered, and headers the reader never sees should be dropped from the export.

Today write_eml asks body_part for a single leaf: the first non-attachment text/plain with content, otherwise the first text/html. It converts that to text, has compose append it after the positional headers, and maps replacement spans onto it. If the body is HTML, it does not set the text by position. In a multipart/report, the message/delivery-status and text/rfc822-headers parts are not text parts that body_part would pick, so neither the extracted document nor the positional mapping ever sees them. The reader never sees an address such as Final-Recipient, so the user cannot mark it, and it goes out unchanged.

Extraction is being reworked so it no longer keeps one plain and one html string. It collects leaves and calls message_texts, which returns a body plus a list of other reader-facing parts, each added after an empty line. The export has to compose the same text, or the equality check against source.document_text fails and spans are never placed. So compose takes a list of (part, text) pairs. The first gets a single "\n" separator and each later one "\n\n", which matches what extract_eml does after a header line. Each Segment now records its part, so a replacement can be written back to the object it came from. I use the shared message_texts and part_text instead of keeping a local body_part. A separate copy would drift from extraction, and drift here means spans end up unplaced. body_part and is_text go away, and is_attachment now defers to extraction::is_attached.

Writing back needs more than set_text, because a delivery-status part is a GMimePart and not a text part. set_part_text keeps the part's type: it swaps the content stream and picks the best 7-bit-constrained encoding. HTML segments still do not take positional text, since markup has no place for it. They go through surface search, which also reaches href targets. Text parts with no segment (not shown to the reader) are searched the same way. has_segment decides that for each leaf. A returned-headers part is rewritten even when it has no spans of its own, so the value written is the text as read, and any Received fields it returned do not go out with it.

For the headers, drop_unread_headers removes everything except Content-*, MIME-Version, and, on the message itself, the positional headers and Reply-To. Keeping the positional ones matters because their values were just set by position. Reply-To stays because it tells the recipient where an answer goes. Removing headers by index from the end keeps the later indices valid. This runs before replace_in_headers, so no surface search is spent on headers about to be discarded.

eml_text_outside_body is the check that reports leftover text the document does not cover. It has to follow the same split. The body and shown non-HTML text parts are covered by the document text and are skipped. HTML adds both its converted and raw forms so link targets count. A non-text leaf that is not shown contributes its part_text, and a shown non-text one is covered by the document and adds nothing.

Tests should pin a bounce: its extracted text lists body, then delivery status, then returned headers, each separated by an empty line. After export, the recipient address is replaced in the status part and in the returned headers, and Received and Message-ID are gone from both the message and the parts. Another test should cover an HTML-only body whose link target holds a surface that gets replaced. A plain message must still round-trip, with every span placed and no kWarnReplacementUnplaced warning.